Two calls on the simulated audio device return the wrong error for bad input. Creating a device from a string that is not an endpoint id at all reports "element not found", the same as a well-formed id for an endpoint that doesn't exist. OpenPropertyStore accepts any access value and only checks for write bits. Callers should get E_INVALIDARG for malformed ids and invalid access modes, just as the real API does, so that tests can tell these cases apart.

Today AudioDevice::create folds two failures into one check: if EndpointId::parse fails or EndpointCatalog::state finds nothing, it returns kElementNotFound. I am splitting that check. A parse failure becomes E_INVALIDARG, and only a well-formed id with no catalog entry stays kElementNotFound. OpenPropertyStore only asks whether the STGM_WRITE or STGM_READWRITE bits are set, so a nonsensical access value still opens a store. I am routing access through a shared StoreAccess::from. An empty result returns E_INVALIDARG, and that check runs before the catalog lookup. A bad mode on a missing endpoint therefore reports invalid argument first.

The effects store's open does the same access validation. I also want RegistryPropertyStore to take an address and a mode instead of raw path strings plus a bool, so the device store is built from StoreAddress::device(id_). The constructor and its other callers, probably PolicyConfig and the tool's store parser, have to move to that form as well. Tests should cover create with garbage text (E_INVALIDARG) against a valid but unknown id (not found). They should also check that OpenPropertyStore rejects an invalid access value even when the endpoint is gone, while STGM_READ still opens a store.